When the host opens its output files for appending, it follows whatever the name points to. A link, a FIFO or another user's file planted in a shared folder can redirect or stall the output. Such targets should be refused with a clear one-line reason, and behave the same on every platform.

Today OpenForAppend is one shared fopen with kAppendNotInherited. It follows a final symlink, opens a FIFO and can block on it, and accepts a file owned by someone else. I want the check made on the opened descriptor or handle, never by name first. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, read ELOOP as "it is a symbolic link", fstat the descriptor, and clear O_NONBLOCK again before returning. On Windows I use CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and read GetFileType and the attributes from the handle. Each platform then has its own opener.

Wine does not report a link as a reparse point, so the Windows path cannot be fully exercised there. That is why I pull the decision out into a small shared function, AppendTargetRefusal, and pin it with a table test. The test should cover a link refused first, whether regular or char device. It should cover a target that is neither, which gets "not a regular file". A regular file with another owner is refused, while a character device with another owner is allowed. Plain regular files and char devices pass. On POSIX, a file owned by root is not counted as another user's.